The image post-processing code reads its settings arrays through bare numeric indices. Examples are `op3[17]` and `op3[18]`, `ch1[17]` through `ch1[26]`, and `efct[0]` through `efct[5]`. Nobody can tell from the call site which option, switch or effect strength a number means. It is easy to pair the wrong strength with the wrong filter, or to test the wrong switch, and nothing catches it. These accesses should name what they read, in this file and in the other places that read the same slots. Behaviour, the order of the effects, and the stored layout must stay exactly as they are.

Today `ColorCorrect` reads the colour model from `op3[17]`. `PostProcessing` checks `op3[18]` for the values 1 or 3 before calling `fitVideoWindow`, and flips or mirrors the frame when `ch1[20]` or `ch1[21]` equals 1. `efct_lead2` uses a lambda that casts an int to `size_t` and tests `ch1[i] == 1`. It then applies invert (19), intensity (18), gamma (26), median (22), average (25), oilify (23), mosaic (24) and sharpen (17), in that order, the last six each with a strength from `efct[0..5]`. The mapping between a switch slot and its strength slot is implicit. For example, gamma is switch 26 but strength 5, and median is switch 22 but strength 1. That makes the mapping the most error-prone part.

I want named indices grouped by array: `Option::` for `op3`, `Switch::` for `ch1`, `Effect::` for `efct`. Each group should keep the same integer values, so storage and serialization do not move. I prefer named enumerators over local `constexpr int` constants in this file, because the same slots are read elsewhere. The area preview reads Turn, Flip and Mirror. The timestamp and logo code read text placement, text style, logo placement and the logo-mask switch. `Turned` and `AcquireFrame` read Turn and Source. Those should all use one shared definition. The lambda in `efct_lead2` can take `Switch::Index` directly, which removes the cast. Whatever type the arrays are, they still need to index with the enumerator, so the enum probably has to be unscoped or convertible to an integer. I will check how `op3`, `ch1` and `efct` are declared.

The main risk is transcription. Every enumerator value has to match the number it replaces exactly: Turn is 18, ColourModel is 17, Flip is 20, Mirror is 21, and the effect strengths Sharpen through Gamma are 0 through 5. The order of filter application in `efct_lead2` must not change, and neither must the `== 1` comparisons or the 1-or-3 Turn test. I will also search the rest of the project for any remaining raw uses of these slots, so that no reader is left out of step with the names.

A test should pin the enumerator values to their current integers, for example with static assertions on each of them. Beyond that, a test can set individual switches and strengths in a `Settings` and check that `efct_lead2` calls the matching filter with the matching strength. Gamma should receive `efct[5]` and median `efct[1]`, and the calls should come in the existing order. The test should also confirm that a Turn value of 1 or 3 triggers the fit callback and that 0 or 2 does not.